After a soft entry is saved, the main window re-reads the file to list that entry's warnings. If that re-read fails with an INI file error, the error escapes even though the save already succeeded. A failed re-read should just leave no warnings shown and let the save stand.

Right now stayOnSavedEntry restores the list position, shows the saved note through showSaved with the "[Soft%1]" section, and then calls m_softWarnings->showRows with CheckListing(*currentFile()).rowsOfEntry(row). That last call reads the file again. If the reading throws EIniFileError, the exception leaves stayOnSavedEntry after the save has already happened and after the saved note is on the status line. The caller probably treats it as a failed save, or it goes unhandled. I will wrap only the warnings call in a try and catch EIniFileError. An unreadable file then just means there is nothing to warn about. I won't catch more broadly, because other exceptions would point to real bugs. I also won't move the check ahead of the save, since the save matters more than the warnings.

One thing still needs a look: if a throw leaves the warning strip showing rows from an earlier entry, it should probably be cleared. I'll also add a comment by the m_softWarnings setup saying that the warnings follow the saved note and that the check button sits in the bottom row beside About. A test should make the re-read throw and then check that the saved note still shows and that no exception reaches the caller.